Opening a big camera photo, whether by importing it into the picture editor, dropping it onto the canvas, or previewing it in the file chooser, is slow. The whole full-resolution JPEG is decoded only to be shrunk to a small canvas or preview box right away. Large JPEGs should open noticeably faster there, while the picture shown should keep enough detail.

Right now LoadImageGuarded checks the file, reads its size, and refuses anything over kMaxImageSide or kMaxImagePixels. Then it calls reader.read() at full resolution. PreviewImage then scales the result down to its box with FastTransformation, and the editor's import and drag-drop paths load to fit a canvas of kCanvasWidth by kCanvasHeight. For a JPEG, most of that decoding work is discarded. The JPEG decoder can scale while it reads, so setting a scaled size on the reader before read() avoids the full decode. Resizing after reading would not save anything.

I'll add a trailing parameter shownAt, defaulting to an invalid QSize so existing callers behave as before. It only takes effect when the format is "jpeg", shownAt is valid and non-empty, and the image is more than four times larger in both width and height. In that case I request twice shownAt, which leaves headroom for the later fit-to-box scaling. Twice shownAt keeps shownAt's aspect ratio, not the photo's, so I'll need to check that the later KeepAspectRatio fit still gives correct proportions. Other formats, metafiles, and moderately sized JPEGs take the same path as today. PreviewImage passes its box, and both picEdit entry points pass the canvas size. A test should confirm that a large JPEG comes back at twice shownAt, that a PNG or a small JPEG comes back at full size, and that an omitted shownAt changes nothing.